When a disc has a light-coloured label, the edge of that label and the drive holes inside it show up as light patches. Because they encircle the centre, they are taken to be the format's ring. They should not be treated as part of the format. Anything lying outside the format's search ring should be reported as outside the ring. Today the reading counts them against the disc, which spoils what the format-disc reading reports for such pictures.

Right now `SizeVerdict` returns `kRing` for any shape with `encirclesCentre` before it looks at the radius. So a closed contour at a label edge, well inside the search ring, is called a ring and never gets the `kOutsideRing` test. Later, in `KeySlots`, the format-radius check through the fitted grid only runs when the verdict is `kKeyed`, so a mislabelled ring is never corrected there either. The fix is to order things by where a shape is first and what it is second. I apply the `SearchRing` inner/outer bounds before the encircles check, so only centre-encircling shapes inside the ring get `kRing`.

I also widen the `KeySlots` recheck to every verdict except `kOutsideRing`. Then too-small, off-track and ring shapes that sit beyond the format's `ringInner`/`ringOuter` become `kOutsideRing` as well. Outside-the-ring shapes are already left out of `keptOut`, so they stop being reported as findings. The existing slot-keying test needs an encircling shape at radius 0.37 to come out `kOutsideRing`, with `keptOut` staying at 4. An end-to-end test should render a disc whose label colour equals the light colour. It should check that there are no off-track counts and no findings, and that the tune still reads back correctly.